A long write to the RFC 2217 port blocks every line-control call, such as setting DTR, until the whole write has gone out. The server may be slow or have stopped reading, so a command can sit behind megabytes of data, and today it fails the link on time-out. Commands should be able to go out between pieces of a long write. A command that times out should fail only that call and leave the link usable.

Right now sendLocked, sendOwedLocked and sendRawLocked do their waiting inside sendMutex_. sendRawLocked loops on a non-blocking send and polls for POLLOUT without releasing the mutex. So a writer stuck behind a full socket keeps every command thread out until its whole buffer drains. The comment on kCommandSendTimeoutMs also says the link is given up when a command cannot get room. I want to split pushing from waiting. pushLocked runs with the mutex held and never blocks: it returns Done, Full or Failed. waitWritable runs without the mutex and returns when the socket has room, when wakeFd or stop_ becomes readable, or when an optional deadline passes.

Once waits happen unlocked, another thread can send in the middle of a write, so the unit boundary matters. Half of an escaped IAC, or part of a command, has to stay in owed_ and go out before anything else. pushLocked therefore drains owed_ first and erases only what was actually sent. Callers will need to loop, pushing, waiting and retaking the lock, and that code still needs a look. For the test, I pause the fake server's reading, start a 1 MiB overlapped write and issue SETDTR. The server should record the DTR command with fewer data bytes before it than the full write, and the data it gets should still be intact.